In the Persian drawing window, the pick counts ("1 found, 2 total") show Latin digits inside a Persian sentence. The digits clash with the words around them. Every number in these messages should appear in the user's language's digits, all numbers on a line alike.

Today DrawingWindow::ClickedAt and RectangleFromTo pass the raw integers straight into tr(...).arg(...). The translated Persian text then carries ASCII digits. Translating arguments does not help here. The digits come from QString::arg on an int, after translation. So I wrap each count in ShownNumber, which maps 0–9 through the translated digit string. I cast picked_.size() to qint64 so it picks the integer overload. For the rectangle case I use the two-argument arg(a, b) form. The numbers become strings, and this keeps a "%2" inside the first substituted text from being read as a placeholder.

ShownNumber falls back to the number unchanged when the digit translation is not exactly ten characters. English windows are probably unaffected. A test should pick one point with a click, then drag a rectangle over two points. It should then expect both echo lines in Persian digits: one found with a total of one, and one found with a total of two.